The test HTTP server keeps a thread for every connection it has ever accepted and only joins them when it stops. A client that opens many short, closing connections therefore leaves finished threads piling up. Finished workers should be cleaned up as the server goes. Separately, unresolvable hosts lack test coverage.

Today acceptLoop pushes a new std::thread into workers_ for every accepted fd, and stop() is the only place that joins them. A long test run with many Connection: close requests grows that vector without bound. My plan is to pair each thread with a shared atomic done flag that the thread sets after serve(fd) returns. On each accept, while holding lock_, I partition workers_ into running and finished, join the finished ones, and erase them. Any join there should return at once, because the flag is set only as the thread is about to exit. I prefer this to detaching threads, because stop() still has to join whatever is left before it closes the fds. stop() then joins worker.thread.

The tests should pin this down. Fifty closing fetches of /c should each return "closing", server.connections() should be 50, and idleConnectionCount() should be 0. I also want to cover a host that cannot be resolved. fetchUrl should fail with "Cannot connect to target", and the captured log should show exactly one resolve exception with tries 0, plus one "Download failed" line.

The real-server log checks probably race against the servers writing their logs, since nginx writes its line after sending the response. Those checks should poll until the expected number of lines has appeared.